The folder-call watcher only notes calls whose path names the watched folder literally, after relative paths are joined to the current folder. A call that reaches the folder through a symbolic link is missed. Examples are a home folder that links to the folder above the watched one, or a link that points into it. Those calls touch the folder just the same, so tests that rely on the watcher can pass while the folder is in fact being hit. Such calls should also be noted, in a form that shows the path given and where it led. A link at the end of the path should count only for calls that follow it: lstat-like calls, readlink and statx with no-follow should not count it.

Today `note` turns the path into a cleaned absolute string with `absolute` and compares it against `watchedFolder` as text: either equal or starting with the folder plus a slash. The thread filter on `watcher`, `newThreads` and `earlier` runs under `notedLock` before that comparison. Nothing resolves links, so any path whose text lies outside the folder is dropped, even when the system would land inside it.

Both sides need to be compared as the system reaches them. At construction I resolve the watched folder once and keep it as `watchedPlace` next to `watchedFolder`. For each call, I first keep the cheap textual check: if the thread qualifies and the text is within the folder, the note stays "call path" exactly as before. Only when the text misses do I resolve the path and compare it against `watchedPlace`, noting it as "call path -> where". Resolving every call up front would cost more and change nothing for the plain case. Resolving only the watched folder would not catch links on the caller's side. I pull the comparison into a small `within` helper that treats an empty string as never within, so a failed resolution simply means no note.

Resolution has to go through the library's own `realpath`, found with `dlsym(RTLD_NEXT, ...)`. `realpath` is one of the calls this file intercepts, and calling the interposed one would note itself. Even the real one probably makes interposed calls of its own, such as lstat or readlink. So I add a thread-local `noting` flag. `note` returns at once while it is set, and I set it around every resolution, including the one in the constructor. Resolution runs outside `notedLock`, and the lock is taken again to read `watchedPlace` and push the note.

Whether the last component counts depends on the call. I add a `follows` argument to `note`. For a following call I try the full `realpath` first. If that fails, or the call does not follow, I resolve only the parent folder and append the last name. That also covers an open that creates a file that is not there yet. `passOn` picks `follows` by name through a constexpr `followsLastLink` that excludes lstat, lstat64 and readlink. A new `passOnFollowing` takes it explicitly, so statx can pass `(flags & AT_SYMLINK_NOFOLLOW) == 0`. Other calls with their own no-follow flags still need a look, but statx is the one I handle here.

The edge cases are in the fallback. A path with no slash, or one that ends in a slash, yields empty. A parent of "/" resolves against root, and a resolved root must not produce a double slash when the name is appended. A parent that does not exist yields empty. If the watched folder itself does not exist, `watchedPlace` falls back to its resolved parent joined with its name, and stays empty only when that parent is missing too. The comment on the watcher's header has to describe the new "call path -> where" form and the rule for the last link.

A test should pin down several cases. A path through a link to the folder's parent, stat-ed inside the folder, is noted with the arrow and the resolved target. A link outside the folder that points into it is noted by stat but not by lstat. statx with and without `AT_SYMLINK_NOFOLLOW` on that link differs the same way. A literal path inside the folder is still noted plainly, without an arrow. The resolving calls made by `note` itself leave no notes of their own.